Rectangle intersection is implemented twice: once as a public helper in the UI namespace and once as a private copy inside the draw-list builder. The two can drift apart. I want one shared intersection, available wherever PixelRect is, used by both places.

Right now this file defines IntersectRects in skelvar::ui, declared in its header next to Uncovered. The draw-list builder carries its own anonymous-namespace Intersect with an identical body. Both widen to int64_t so that left plus width cannot overflow. Both return an all-zero rect when right <= left or bottom <= top. So the fix is to declare IntersectRects once, next to PixelRect and CentredProportionalRect, with a comment saying it returns an all-zero rect when there is no overlap. The definition moves out of this file. I chose this over having the builder include the ui header, which would couple it to Uncovered for no reason.

Uncovered still calls IntersectRects unqualified. Since skelvar::ui is nested inside skelvar, name lookup should still find it once the declaration lives next to PixelRect. Every Intersect call in the builder becomes IntersectRects. I still need to check which file the definition lands in and that no other caller relied on the ui declaration. A test should pin down these cases: partial overlap, touching edges (empty), full containment, and extents near the int32 limits where the sum would overflow.